When the program runs as root, the embedded browser engine cannot start with its sandbox on and ends the whole program shortly after start-up, once the banner begins loading. A root user who has not set QTWEBENGINE_DISABLE_SANDBOX gets a program that just quits. The program should keep running in that case without the user setting anything, and the start-up test should catch the failure.

The start-up test launches a copy of the program from another folder and waits up to 60000 ms for config.db to read "en\r\n". Then it kills the program and only afterwards checks the flag. So it never asks whether the program is still alive. It also inherits the caller's environment, and if QTWEBENGINE_DISABLE_SANDBOX happens to be set there, the browser engine starts fine as root anyway. Removing that variable from the child's environment makes the test depend on the program switching the sandbox off for itself. That switch belongs in the program's start-up code, probably set before the web engine is first created and only when running as root, and I still need to put it there.

For the wait, I'll keep the file check as a lambda and stop waiting early if the process has already exited, then assert on the file. The banner starts loading during start-up, so I'll wait a further 3000 ms and expect the state to still be Running, printing stderr if it isn't. That captures the engine's exit message while the process output is still there. The check that nothing is written to the working folder stays as it is. A separate fix makes the keypad Enter key also press OK, since it carries the keypad modifier; that one is covered by the window test.